The test suite checks a room's rights, and what a pupil holding the computers' password can do, only on a freshly prepared room. Rooms of versions 1 and 2 once had their tables owned by the computers' role, and after being moved to their owner and upgraded nothing checks that those old rights are gone. That is the case most likely to keep stray rights. I want the same guarantees checked on upgraded rooms, including after a second preparation: the computers' role may only connect, read and add believable games, and no other role gets in.

Right now the rights check lives in its own slot, computersRoleReadsAndAddsBelievableGames. It builds a fresh room_pupil through freshRoom, sends one game and reads every ACL entry on the database, the public schema and its relations, skipping clavimo_prof and pg_database_owner. It expects exactly CONNECT, INSERT, SELECT and USAGE for clavimo. It prepares the room again and compares once more. Then, acting as the computers' user, it tries a DELETE, an UPDATE and a DROP TRIGGER, and a table of "+" and "-" rows that tweak figures in a believable 20-item game. Separately, olderRoomsMovedAndBroughtUpToDate builds rooms of versions 1 and 2, runs the printed ownership-moving commands, upgrades them and checks the kept games, but it never looks at rights.

That leaves a gap in the riskiest place. In an older room the computers' role used to own the tables. Ownership moving to the owner does not by itself show that no grant survives, whether on a table, on the sequence, or PUBLIC on the schema. A fresh room starts from nothing, so it hardly shows the revokes work at all. The upgraded room is where leftover rights would show up.

I'll move the whole block into the loop over versions 1 and 2, after the schema-version query. I'm not copying it, because two copies of the grant query and the pupil table would drift apart. The rights query goes to file scope as kRights, next to kTyped, since it is a fixed SQL string like the others there. The slot becomes olderRoomsBroughtUpToDateAndGuarded, and its comment absorbs the old one. With the separate slot gone, room_pupil is no longer built. Whether freshly prepared rooms still get their rights checked somewhere else needs a look. Probably the fresh path runs the same granting code as the last step of an upgrade, but I should confirm that rather than assume it.

On the second preparation I'll match the shorter fragment "déjà à la version" plus kVersion instead of "tables déjà à la version". The message wording for a room that has just been upgraded may not begin the same way as for a fresh one, and the point is only that nothing is redone. The exit code must still be 0, and the rights must read back identical afterwards. That second comparison catches a preparation that adds grants each time it runs.

For edge cases, each upgraded room already holds games migrated from the old schema. The pupil inserts land beside them, and the DELETE and UPDATE attempts touch real rows rather than an empty table. That makes a "permission denied" result meaningful. Each pupil attempt runs in its own BEGIN/COMMIT, so a refused "-" row leaves nothing half inserted. The "+" rows do commit, but after the earlier counts, so they do not disturb the assertions about migrated games. The inserted games use currval('games_id_seq'), so the sequence has to be usable by clavimo in an upgraded room too. The expected rights list implies that comes through USAGE, which the test will show. The trigger name games_have_20_items must also exist after an upgrade, or the DROP TRIGGER case would fail for the wrong reason.

The test should pin down these things for both versions. The set of rights is exactly the four clavimo ones, before and after re-preparation. Destructive statements are refused for lack of rights or ownership. Every "+" row is accepted. Every "-" row is rejected by a constraint violation or by the 20-items check.